The portal key grabber test that covers a user rebinding a shortcut also checks that activating the shortcut delivers a press. That mixes two behaviours in one case, so a failure is harder to read. The trigger-change test should verify only trigger descriptions and the replacement of the session.

Right now the test creates a PortalKeyGrabber on the session bus and confirms the mechanism is desktopPortal. It grabs a shortcut and has the fake portal call changeTrigger to "Meta+C". It then waits for a second triggerDescribed emission carrying that text. After that it calls activate on "toggle-panel" and waits for one pressed emission. Finally it grabs a new shortcut and expects a fresh session while the old one is closed. The activation step tests delivery of key presses, not rebinding. It depends on the signal path from the portal into pressed, which has nothing to do with whether a changed trigger is reported correctly.

I am dropping the pressed spy and the activate and wait pair from this case. The rest stays as it is: the described spy, its expected count of 2 and the "Meta+C" check, and the later grab with its session replacement. Activation should probably still be checked, most likely in a dedicated test. I need to confirm one exists, or add one, so press delivery stays covered.